Today the library has no backup. A user cannot copy the whole article library, with its articles, search index and reading records, to a file, and cannot put such a copy back. We want a way to back up and restore it from the "用户中心" menu and from the command-line tool, as `backup OUT` and `restore IN`. A restore must refuse files that are not libraries and keep the current library as a .bak file.

At present the setup code knows only one table's columns. A private `LibraryColumns()` in TDm's source file lists the EARTICLE columns, and `CheckIsLibrary` uses them to decide whether a file is a library. A restore needs more than that. It has to know every table a library holds (EARTICLE, READING_RECORD, SEARCH_INDEX, SEARCH_META) and each table's columns. Then it can check that a backup really is a library before replacing anything, and copy or compare the tables. So I am moving that knowledge into one public list, `LibraryTables()`, next to `SearchIndexStatements()`. Each entry is a table name, its columns, and a flag. The flag is true only for EARTICLE, which is probably the table whose presence is required, while the others may be missing from older files. Keeping a single list stops the setup check and the backup code from drifting apart.

Other parts have to change too. `CheckIsLibrary` should read from this list instead of the removed helper. TDm gets a read-only access mode, plus a way to release the file so it can be swapped out underneath. Tests should cover several things: a backup made from the menu restores the same tree of articles; a foreign file is refused without any question; unsaved edits are asked about first. The column names in the new list should also match what the schema actually creates, and that still needs a look.